The FEM model's data members are reached directly from all over the codebase. The optimizer steps, the GPU multigrid solver and the test helpers all read fields like elementPosition_, elementDims_, Ke_, u_ and E_, and they write E_ in place. Nothing is encapsulated, so the model cannot keep its invariants or change how it stores its data without touching every caller. I want the model's state to be read through accessors, and the per-element stiffness factors to be replaced as a whole through the model's interface. Results must stay exactly the same.

In the reference optimizer steps, elementCell and cornerVertex unpack positions from model.elementPosition_[0], and elementCell looks up model.elementDims_[0] directly. load does the same for dims. evaluateEnergies pulls raw pointers from model.u_, model.Ke_ and model.E_. The worst case is updateStiffness: it takes a mutable float pointer into opt.model().E_ and writes base·rho^p into it inside an OpenMP loop. The model has no say in that write, so it cannot react to the change, check the length, or mark anything as stale. With the FemModel fields becoming private behind accessors (elementPosition(l), elementDims(l), displacement(), Ke(), stiffnessFactors()), this file has to follow.

For the read paths I simply swap in the accessors, keeping the level-0 argument and the same .data() pointers, so the arithmetic stays unchanged. For updateStiffness I could ask for a mutable reference accessor, but that would just put the same hole back. So I fill a local std::vector<float> of size n in the same parallel loop and hand it over with setStiffnessFactors(std::move(E)). The loop index is a signed long long, so I cast it to size_t when indexing the vector. The cost is one allocation per update. Since it is moved into the model, there is no extra copy, probably. I still need to check that setStiffnessFactors takes ownership by value or rvalue and does not demand a size other than numElements(0). rho_.size() should match that, but it's worth a look.

The other call sites have to move with this. The multigrid solver's allocation and upload code, the dense test assembly helpers, and the engineering report tests all need the same change. The report tests should also use setMaterial instead of overwriting Ke_. A regression test should check that the compliance and energies q_ from the reference steps are bit-for-bit the same as before. It should also check that after updateStiffness, stiffnessFactors() holds base·rho^p for every element.